The parameter-check helpers PrintLine, PrintBanner, PrintHelp and AsksForHelp sit in a file-level anonymous namespace, outside the project's kestrani namespace, while sibling stage files are being moved into it. They should move into kestrani too, so the app layer is consistent. PARAMCHECK must keep its name, entry point and behaviour.

Today this file keeps its helpers, PrintLine, PrintBanner, PrintHelp and AsksForHelp, in a bare anonymous namespace. PARAMCHECK calls ArgumentCount and Argument unqualified. It prints the banner and returns false when there are no arguments or the first is "--version". It prints help and returns false when AsksForHelp matches the first argument. Argument and ArgumentCount are moving into kestrani alongside the other stage code, so the unqualified calls here would stop resolving. I'll do what the neighbouring files do: wrap the anonymous namespace in kestrani and close it before PARAMCHECK. PARAMCHECK stays at global scope, probably because callers still reach it by that name. I'll add using-declarations for Argument and ArgumentCount and qualify the three helper calls with kestrani::.

Moving PARAMCHECK into the namespace as well would be a wider rename, and that would probably force changes in whatever dispatches the stages. I'll leave that for later. The logic is untouched, so a test only needs to pin the behaviour. No arguments or "--version" should give the banner and false. A help request should give help and false. Anything else should give true.